`cat` finds a stream by key only when the key is written the way the tests already accept: a backslash at the root, ASCII case ignored. A key that starts with a forward slash does not work, and neither does a non-ASCII name typed in a different case. Examples are "/index.htm" and "\ÜBER.htm" for "über.htm". Opening the stream by name succeeds for these, so `cat` should find them too. Keys should match names the way the storage layer matches them.

Today record keys are folded with a local LowerAscii helper. It maps only 'A'–'Z', so "\ÜBER.htm" and "über.htm" fold to different strings and the lookup misses a stream that the storage layer would open by name. I am replacing that helper with FoldKey, which calls platform::FoldCase from the storage layer. That way key matching cannot drift from name matching. A second, hand-written Unicode lowercase in the engine would do the opposite and diverge in the awkward cases. The same fold applies to the single-item key and to the listed-contents set in WalkState::IsListed, so `extract` with a list of keys gets the same behaviour. The leading forward slash probably already works through the existing slash handling. I still need to confirm that for root and nested keys rather than assume it.

For the test, the cat fixture gets a root stream "über.htm" and a storage "д" holding "ж.htm". New cases pin down four things: "/html/sub/deep.css" and "/index.htm" resolve, "\ÜBER.htm" returns "umlaut", and "/Д/Ж.HTM" returns "cyrillic". The Cyrillic case covers a two-byte UTF-8 letter in both a storage name and a stream name. The existing "index.htm" case must still fail with the not-found message, because a bare root name without a leading separator has to keep matching nothing.